Record lines now let a period carry marks after its end date, but the plain, straightforward reading of a record line still throws away everything past the third field. That reading must agree with the real parser, so it has to keep those marks too.

At present PlainRecordLine splits each "&"-candidate on "," and builds a period from the first three fields whenever there are at least three, silently ignoring the rest. The main parser now treats everything after the third "," as the period's marks text, commas included, and a test expects "A,01.01.2000,02.02.2000,x,y;z&" to come back with marks "x,y;z". If the plain reading still drops that tail, the two disagree on any line that has marks. I rebuild the tail by joining fields from index 3 onward with ",", which restores the original text exactly. Then I apply UpToZero to the joined whole, as the main parser does to its marks view, so an embedded zero cuts both at the same point.

I fill only the text of PeriodMarks and leave its first member at its default. Describe compares through marks.text, so this is probably enough, but it still needs a look. A trailing "," with nothing after it leaves empty marks, which is the expected "no marks" case. Tests should pin down a single mark, several comma-separated ones, and an empty tail, in line with the existing cases.